An evaluation context opens one video decoder per (file, stream) and keeps it open for its whole life. In a long export that cuts between many clips, every clip ever shown keeps its decoder's threads and picture buffers alive, so memory and thread use keep growing during the render. I want a context to be able to close a decoder nobody has used for a while and reopen it, at the right frame, when its file comes back. I also want to limit how many decoded frames each decoder keeps, and to see how many decoders are open and how many were closed. Exports should use this by default.

Today the context's decoder map holds a unique_ptr per (MediaFile pointer, stream) and never drops an entry until reset(). Each decoder keeps its threads and its cached frames, and every cached frame pins a picture buffer, so an export over a long timeline holds the decoders of every clip it has passed. The stats count decodersOpened and nothing else about decoders. Tracking use in time would be an option, but evaluations are the natural clock here because one evaluate() is one picture. So I give each entry the evaluation count at which it was last used and close any entry whose count has fallen the set number of evaluations behind. The default of 0 keeps today's behaviour for interactive contexts, which seek back and forth. I also expose the decoder's cacheFrames through the options, at least 2, with 8 as the default, so that a forward-only export can keep just two frames.

There are three edge cases to watch. The map is keyed by a raw MediaFile address. Once entries can outlive the user's attention, a freed file's address could be reused by another file, so each entry should hold the file's shared_ptr. Failed opens are stored too, as null decoders. They should expire the same way, but they must not count as open or as released. reset() has to bring openDecoders back to zero. The export source's default options should switch to two cached frames and release after 30 evaluations.

The test should cut a clip out, show black, then bring the same file back. It should check the frame numbers throughout, that the decoder is still open shortly after the cut and closed once the release threshold has passed, and that the totals come to two opened and two released. A default context should keep a single decoder open until reset().